When the app closes normally while the session journal still holds rows, the next start treats it like a crash. It asks whether to restore. A clean close that keeps the session, a hot exit, should bring the session back silently on the next start. A real crash should still ask.

Today, when the journal file opens with keywords in it, the status is Unfinished. SessionJournal::Open then always shows the restore question built from the keyword and count totals. Nothing in the file records how the last session ended, so a deliberate kept close looks exactly like a crash. I want a mark stored in the file itself, as a row in the existing session name/value table. Open reads it into the Opened result, and a new JournalFile method sets or deletes it. A flag kept outside the file could drift from the data it describes.

The mark must be set only once the writer has stopped and every row is written. Otherwise a half-written file could come back without a question. If setting it fails, the close should report that the session was not kept, and the file then asks on the next start as after a crash. After a restore, the mark has to be cleared before the new session starts writing, so a later crash asks again. A failure there should be treated like a failed read. Tests should pin down three things: a marked file restores without the prompt, the mark is gone after the restore, and an unmarked Unfinished file still asks.